Today a model file can hold only rope parameters, so someone who wants a rope run with a given integrator or tolerance has to repeat that on every command line. The model file should be able to carry `integrator` and `tolerance`, used unless `--integrator` or `--tolerance` is given. Separately, a run can write an output over its own `--model` file or `--resume` checkpoint, or onto one of the `--frames` folder's `frame_NNNNN.png` files. That silently destroys inputs or pictures. Such runs should be refused up front, with a message naming both options.

At present `load_parameters` reads the model file into `parameters` and then applies each `--set` in order. `options.run` is never touched there, so anything the file says about how to run is invisible. The reader now accepts an optional `ModelRunChoice*` and fills it from `integrator` and `tolerance` keys. It also exposes `with_model_choice`, which takes the caller's settings plus flags saying what the caller chose itself. My plan is to pass a local `ModelRunChoice` into `read_model_file` and then replace `options.run` with `with_model_choice(options.run, run, options.method_given, options.tolerance_given)`. I should confirm that those two flags are set wherever `--integrator` and `--tolerance` are parsed. Merging this way keeps the precedence rule in one place, shared with the Python binding, which passes false for both and lets its own later choice win. I prefer that to copying fields by hand here. When no model is named, `run` stays default and the merge should leave `options.run` unchanged.

The destination checks also have a gap. `check_destinations` already guards against standard output and against outputs colliding with each other, placements included. Nothing compares outputs with the files the run reads before it starts. I'll add `check_inputs_kept`. It stats `--model` and `--resume`, skipping empty paths, "-" and anything that fails to stat. It then compares device and inode against each planned output whose plan says the file exists. Comparing identity catches hard links and different spellings of one path, which string comparison would miss. An output that does not exist yet cannot be an existing input, so skipping those is sound.

The frames folder needs its own rule. Its `frame_NNNNN.png` files belong to the picture writer, so `check_frames_kept` takes each planned output's resolved path, splits off the parent and the last component, and refuses when the name passes `is_frame_file` and the parent is the same directory as `--frames`. When the slash is at position 0 the parent is "/". A path with no slash is skipped. If the frames folder does not exist yet, the check returns true. An output's folder has to exist, so it cannot be inside a folder still to be made.

Both checks run over csv, video, state and a new placements `PlannedOutput`, after the existing placements check and before the picture-count limit. They fail with messages like "--csv and --model name the same file 'x'" and "--video 'x' is one of the --frames folder's own picture files". I need `same_file` as a small helper, and `<sys/stat.h>` and `<initializer_list>` should already be included or must be added.

Tests should pin down several cases:
- A model file's integrator is used, while `--integrator` overrides it; the same holds for tolerance, in both the one-number and pair forms.
- `--csv` naming the model file is refused, and so is `--state` naming the checkpoint, including through a hard link.
- Standard-input models are ignored by the input check.
- An output at `frames/frame_00001.png` is refused, while a differently named file in that folder, or any output when the folder does not exist, is accepted.